In a batch run where one port disappears mid-run, the failed run's reason is only checked for being echoed after "why:". Nothing checks that it says which line failed and in which phase. Operators need that named so they know which board and step to retry.

The test APortThatVanishesEndsItsOwnRunOnly already checks several things. The batch report has two runs, the first is ok and the second is not. The human output contains "why: " followed by whatever the second run's reason is. Because that last check is circular, a vague or empty reason would still pass. The only guard is the "?" default when the reason is missing. I want the reason itself pinned down: it should name the vanished port's tty and the phase where it broke, in the form "the line to <tty> failed during data (". The tail after the parenthesis probably carries the underlying error, and that text depends on the OS, so I match only the prefix.

The test expects the port to vanish during the data phase. If it vanishes at a different point the test should fail, which is deliberate. I also print the run's JSON on failure so a mismatch is easy to read. The reason text probably comes from the transfer layer. I still need to check that the batch path passes the tty through and doesn't replace it with a generic message.